The "not in range" messages for sweep plan faults (from a sweep file) are written by hand. Each flag has its own wording and its own hard-coded range. They can drift from what the command line and the solver dialog actually accept and say. The same flag should get the same description of an acceptable value wherever it is refused.

Right now SweepPlanFaultText builds its outOfRange text inline. --epsilon says "a number of pixels in", --target says "X,Y with integers X and Y in", and --population and --generations say "an integer". Everything else says "a number", and each message then appends f.range. The command-line parsers are moving to shared session::NumberField descriptors, with ParseNumberField, ExpectedText and ExpectedTargetText. Once that lands, this function is the one place left that still phrases the expectation itself, so the sweep file and the command line could describe the same flag differently.

I'll compare f.flag against kTargetOffsetField.flag and against each of the number fields: population, generations, crossover, mutation and epsilon. For a match I'll use ExpectedTargetText() or ExpectedText(field), so no flag name is written out by hand. For any other flag I'll keep a generic "is not in " + f.range fallback rather than guess at wording. I still need to check that ExpectedText for the epsilon field gives a wording that fits, since the hand-written one said "pixels". Tests should pin each flag's sweep-file message to exactly the command-line refusal text for the same bad value.